The windows test only wants real message boxes over the program's windows, yet it has to build the whole desktop platform to get them. Message boxes should be usable on their own, with the same owner rule, so this test keeps checking how notices and questions sit over the right window without bringing in the rest of the desktop platform.

Today `DesktopBoxes` holds a `DesktopPlatform` only to forward `showNotice` and `askYesNo` to it. `Program` wires the owner through `setMessageBoxOwner` to `windows.dialogOwner()`. Its `startEmulator` already refuses with "No emulator here", so nothing else from the desktop platform is used. With the message boxes split into their own `MessageBoxes` class, I hold that directly and call its `setOwner` with the same lambda. That keeps the test on the real boxes, which `exec` modally over the owner, rather than writing a fake, because a fake would not check the modality and owner handling. The new class also frees a small reserve of file descriptors around each `exec` and takes it back afterwards. Under this test that should not change what the boxes show.

Dropping `desktopplatform.h` probably takes away headers that came along with it. So I include `platform/platform.h` for the `Platform` base myself. I also add `app/commandline.h`, which this file probably needs for something that used to arrive through the old header. What the test should pin down stays the same: a notice or question from a blocked main window lands over the window returned by `dialogOwner()`.